The Win32 tray ports take the data folder from a process-wide global, and other parts of the program do the same. That hides where the folder comes from and makes the tray hard to build or test with a different folder. The tray should use whatever data folder its owner supplies.

Right now MakeWin32TrayPorts fills p.DataDir from the global DataDir, and it includes core/base/Utils.h only to reach it. The agent root is moving to a single set of program folders that it gets once from GetProgramFolders and passes down. The tool window factory, the wizard, the agent wrapper and the store ports each receive the folders, or the piece they need, through their parameters. The tray is one of the places that still reaches into the global, so it should take the directory the same way.

I'll give MakeWin32TrayPorts a const std::string& dataDir parameter rather than the whole TFolders. The tray only needs DataDir, and a plain string keeps this file free of the folders header. It also lets the include of Utils.h go. AgentTrayPorts will pass folders.DataDir. Any other callers of MakeWin32TrayPorts still need a look. A test should check that the returned ports carry exactly the directory that was passed in.